When a page is exported as a single self-contained file, the documents it opens in a window of their own, such as the help document, are left behind. The exported page still calls window.open with a relative name, so in the single file the link points at nothing and the help fails to open. Those documents should travel inside the single file and still open in a new window when the page asks for them, in browsers that refuse to open data: addresses in a new window. This keeps a single-file export working on its own, with no companion files.

Today ExportBytes builds a Resolver over the folder and the file list, and for PageExport::SingleFile it hands only the first file's text and the resolver to singleFilePage. That function walks the page with pictureAddresses and inlines what it finds, and scripts are handled by inlineScript. Nothing covers a document that the page opens through window.open. Such a document keeps its relative name, and in a lone file that name resolves to nothing. So singleFilePage has to see the whole file list and the folder, not just the page text. I'll change its signature and update the one call in ExportBytes. Whether anything else calls singleFilePage still needs a check.

Rewriting the window.open argument to a data: URL would be the obvious route, since the picture path already inlines data. It doesn't work: browsers refuse to open data: addresses as top-level windows. A blob: URL made from the bytes at call time does open. So I'll inject a small script early in the head that holds each document as base64 with its MIME type, wraps window.open, and when the first argument matches a known name, builds a Uint8Array from atob, makes a Blob, swaps in URL.createObjectURL, and then calls the original open with the same arguments. If Blob or URL is missing, or the name is unknown, the call passes through unchanged. That covers old browsers and unrelated window.open uses.

Picking the documents: I skip the first file, which is the page itself. I keep only entries with a copyFrom that sit under the folder root, which I get from JoinPath(folder, QString()). I turn the rest of the path into a forward-slash name and skip anything under img/, because pictures are already inlined. The resolver supplies the bytes. The key in the table is UrlFileName of that name, which is probably the form the page passes to window.open. I escape backslashes and double quotes in it, since it sits inside a JS string literal. Base64 and the MIME strings need no escaping. If nothing qualifies I return an empty string and the page is not touched.

The MIME type matters because the blob window renders by it. A suffix lookup in a static hash, lower-cased, covers html, txt, pdf, rtf, Office and OpenDocument formats, and common images. Anything else falls back to application/octet-stream, which the browser will probably offer as a download. That is acceptable.

For placement, the script goes just after the first <head>, matched case-insensitively, so it runs before any page script that might keep a reference to window.open. With no head tag it goes at position 0. I insert before the picture pass runs. The base64 text holds no picture addresses, so that pass shouldn't touch it, though the picture regex still needs a look to be sure. I need the escaping.h include, for UrlFileName probably, and QHash.

A test should export a page whose list includes a help document and check three things. The output carries a script right after <head> whose table maps the document's URL name to its expected MIME type and base64 bytes. Files under img/ and files with no copyFrom are left out. A page with no such documents comes out exactly as it did before. A name containing a quote or backslash should come out escaped, and an unknown suffix should get application/octet-stream.